Several test sources and a header have drifted from the project's formatting style. Some lines run past the configured column limit, initializer lists are aligned inconsistently, and trailing comments are padded differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output so that formatting them again leaves them untouched. Behaviour must not change: every literal, SQL statement, test input and assertion stays exactly as it is.

The typed-times test file has a handful of spots where the layout is not what the formatter produces. The `inputs()` list of operator keystrokes pads its columns unevenly, so the third column does not line up once the wider `"12.34.567"` entry in the last row is counted. The `timeColumns()` initializer holding `TempoConseguito`, `TempoIscrizione` and `temposqual` sits on a single line that is too long. The `ASSERT_EQ` around the `Programma` insert is indented against `ASSERT_EQ(` itself, which pushes the SQL string past the limit. The query in `stored()` is split across chained `.arg` calls where the formatter would keep it on one continuation line. The `EXPECT_FALSE` carrying the "the save did not end" message is also over-long. None of this is a bug. It is just text the formatter would rewrite.

The fix is to accept its output rather than argue with it. I could tune the formatter configuration to tolerate the current layout, or add format-off guards around the tables. Both would leave the real problem in place, because future edits would drift the same way, and guards scattered through test code hide intent. Reformatting to the existing style is the least surprising choice.

In the `inputs()` table I keep every entry, including the Backspace character U+232B in `u"1234⌫5"` and the full-width digits `u"１２"`. Only the inter-column spacing changes, so the third column aligns with the widest cell. The full-width digits may render at a different visual width than the formatter counts, so that row can look slightly off in an editor. That is acceptable because the formatter, not the eye, is the reference. For the `Programma` insert I let the formatter break after `ASSERT_EQ(` and put `db.execute(...)` on its own indented line, with the expected count `1` on the final line. The parameter list `{progr, QString::fromUtf8(gara), QString::fromUtf8(tipo)}` and the SQL text stay byte-for-byte the same. The concatenated string literals are only re-indented, never re-split, so the statement keeps the same text. In `stored()` the query and both `.arg(column).arg(id)` calls fit on one continuation line after `const QStringList r =`. The `EXPECT_FALSE` moves its streamed message to a continuation line.

The same pass touches other files. In the header that declares `rowCommitted`, the blank line right after `private:` goes. In the ordered-results test, the `listed` array of name and time pairs is put one pair per line, in the same order. In the `TempoOperatoreStoresOnlyTimes` case table, the trailing comments lose their wide padding and align only within each run of commented lines. All of these are whitespace changes.

The edge to watch is accidental semantic change during reflow. That means a string literal split at a different point, dropped characters in a comment, or a changed escape such as the `"\t12.34.56\n"` case. I compare each touched literal against its old form. I also make sure the order of the `listed` pairs is preserved, because that test checks the arrival order through `last`.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further edits, which is what keeps the formatting stable from now on.